The command-line logger can write its readings as JSON Lines, but not as CSV. If a user asks for a CSV output, no row writer is produced for it. People who already open the window's saved CSV files in a spreadsheet want the logger to write that same format. That means the same columns, the same date-time text and number format, and a trailing verdict column when limits are given. Logged and saved files should then line up exactly.

Today makeRowWriter looks at loggerFormatFor(output) and builds only a JsonLinesRowWriter. Every other format falls through to nullptr, so a CSV output has no writer even though the format enum already knows about Csv. The JSON writer also builds its "time" field inline. It uses the ISO stamp with milliseconds when the stamp is valid and otherwise falls back to HH:mm:ss.zzz.

I don't want to reimplement CSV quoting and field formatting in the logger. CsvExport already owns RFC 4180 output through its private appendLine helper, and it owns columnNames, valueText and dateTimeText. I'll expose two small statics on it. CsvExport::line turns a list of fields into one CR LF line, and CsvExport::fields gives the six fields of a LoggedRow: no, date-time, AC/DC, value text, unit glyph for display, and auto text. Then a new CsvRowWriter only has to write the header and the row lines. It appends "Verdict" to the header and the verdict value to each row when verdictColumn() is set. That keeps the window's saved file and the logged file from drifting apart. While I'm in here, the JSON writer's time field should call CsvExport::dateTimeText too, so both formats use one date-time rule. I still need to check that dateTimeText gives the same text as the inline expression it replaces, including the fallback for an invalid stamp.

A test should check several things. The CSV header matches columnNames, with Verdict added only when limits are set. A row with a comma or quote in its text is quoted correctly. Lines end in CR LF. The value uses "." as its decimal mark. A row without a valid stamp falls back to its time text. The JSON time field should keep its output unchanged.